Several end-to-end tests each build the same scene by hand. They copy the example package into a scratch folder, put the built installer beside it, copy the example IDE in as "Delphi 3", and write a registry file whose @ROOT@ points at that folder. Each test then runs the installer with the right folder and environment. The copies drift apart and make the tests hard to read. I want one shared test base that sets this scene up once, and one call that runs the installer with scripted answers. A failed copy should fail setup. The small helpers should get simpler too.

Today the helper file offers a scratch folder, whole-file read and write, PathExists, CopyInto and Snapshot. Everything installer-specific lives in each test. The check-program test, for one, declares its own TScratch and Package members. It copies examples/package in its own SetUp. Inside a single test it also copies the IDE, calls CopyInto for FERROWIND_SETUP_BINARY, and substitutes @ROOT@ in registry.reg.in. Any other test that runs the installer probably repeats the same steps. That repetition is the real problem, so the fix is a fixture in the helpers and not yet another local copy.

I'll add a gtest fixture beside the helpers. It owns the scratch folder and the paths for the package, the IDE root and the registry file. Its SetUp does the copies with fs::copy and fs::copy_file. Those throw on failure, and gtest turns a throw in SetUp into a test failure, which is the behaviour I want. The registry is written with regex_replace on @ROOT@. An Install method runs the installer in the package folder with FERROWIND_REGISTRY set and the answers as standard input. By default it sends 20 newlines. This takes over from CopyInto, whose one job was to put the binary into the package, so I drop CopyInto. I still need to confirm the binary copied by fs::copy_file keeps its execute bit, since running it depends on that. The header will need to include gtest.

While I'm here I'll shorten the primitives. TScratch can build its pattern straight into FPath and run mkdtemp on it. ReadWhole becomes an istreambuf_iterator range, which still gives an empty string for a missing file. WriteWhole checks the stream in one expression. PathExists moves from lstat to fs::exists on fs::symlink_status with an error_code. That keeps the meaning that a dangling link counts as existing, and I'll write that in the header comment. That drops sys/stat.h and sstream. The destructor loses its loop that adds owner permissions before remove_all. Before I drop it I have to check that no test still leaves read-only files or folders behind. If one does, the clean-up would quietly leave scratch folders around.

The check-program test then derives from the fixture and loses its own SetUp and members. Its directive test reads the already-substituted registry from FRegistry once. It writes that text back before each run, because the installer probably edits the registry and each case needs a fresh copy. RunCheck can become const and use FERROWIND_CHECK_BINARY directly. Other installer tests should move to the fixture as well, and each needs a look.

For tests, the fixture's users cover it. A run of the directive test should show that the layout and the registry substitution line up with what the installer expects. A small check that PathExists reports true for a dangling symlink would pin down the lstat-like meaning. It is worth adding because fs::exists on plain status would get this wrong.